The "only hex digits, and not empty" check is written out twice, once in the message-listing body parser and once in the SMS body decoder. The copies can drift apart, so hex bodies may be treated differently in the two places. One shared check is wanted that both sites use.

In this file, takeBody walks the lines after a message header. When bodies are not plain lines, it skips until endsHeaderBody matches and takes the first line that isHexLine accepts; every other line goes to dropped. isHexLine accepts ASCII digits and A–F in either case, and rejects the empty string. The body decoder has an isHex helper that is the same check under a different name. I will move that logic into PhoneCharset, next to isHexNumber and isDialString, as isHexDigits, and call it from both places. The per-file copies then go away.

The behaviour must stay exactly as it is. An empty line is still rejected, mixed case is still accepted, and anything else still gets dropped. One thing to watch is that the loop uses QChar::isDigit, which is wider than ASCII 0–9. I will keep that as is for now. A test should pin isHexDigits on empty, mixed-case, non-hex and all-digit input. A takeBody case should check that non-hex lines are dropped before the hex body is found.